The fake monitor used in the binary-write tests hands back each frame's "Y" at the very instant the checksum arrives. A real monitor answers a moment later, so the tests never exercise the wait for the answer. The fake should answer with a slight delay, the way a real monitor does.

Today answerLikeTheMonitor watches what the download writes. When the byte after a frame's checksum marker comes, it calls port.deliver("Y") and at once calls onFrame, so the acknowledgment is already queued before the downloader even starts waiting. Any code path that waits for the Y while still dispatching the window's events is never really exercised. A bug there, such as an event handler running mid-frame or the wait not spinning the event loop, would slip through. I want the fake to behave like a monitor that replies a moment later.

FakeSerialPort::deliver probably already accepts a delay argument, so passing 1 is the least invasive way to get that. I still need to confirm that argument exists and what unit it uses. The onFrame comment must change from "already waiting" to "on its way", because callbacks that inspect state in onFrame now run before the Y lands. Existing tests that depend on the old ordering need a look. Tests should pin down that the download still completes and that events get dispatched while each Y is pending.